The coefficient setup for SPLINE_INTERPOLATION currently reads all four end numbers (both first and both second derivatives), whatever kind of spline is asked for. The ones a kind does not use may hold anything, yet they can still steer the scaling or the overflow message. A huge or infinite unused slope can push a natural spline into a scaled path or into a false "nicht darstellbar" error. Input that is not finite also lands in that overflow message, which misleads. The result should depend only on the inputs the chosen kind actually reads. Genuine overflow of finite data should still be handled or reported as it is now.

Right now splineinterpolation_koeffizienten builds groesste with std::fmax over abl1links, abl1rechts, abl2links and abl2rechts, whatever d->splineart is. It passes that, together with the values, to kubik_skala_waehlen, which sets ey when the values or this derivative size pass 2^400. If the plain step still gives non-finite coefficients, the function folds groesste into the largest |y|. It then reports overflow when that is not finite or is below 1. So an unused end number of 1e300 or infinity changes either the scale or the message. There is a second quirk: std::fmax drops NaN, so a NaN in a derivative the kind does use just vanishes from groesste.

I only count the end numbers the kind reads: the second derivatives for SPLINE_ABL2_GEGEBEN and the first for SPLINE_EINGESPANNT. Other kinds count nothing. Since fmax would hide a NaN in the used pair, I check their sum with isnan and set groesste to NaN then. I also take the value scaling out of the up-front choice. kubik_skala_waehlen keeps only the span of the nodes, beyond 2^100. Values that overflow are then handled by the retry after the plain step has shown the overflow. This also means the unused derivatives no longer reach the scale chooser at all. I prefer this to filtering inside the chooser, because the Hermite path calls it too and never had derivatives to pass.

In the fallback I first check that the input is finite: every x and y, and groesste. If anything is NaN or infinite, I return 0 and leave the step's result as it is. The comment should say this relies on the generic entry refusing such input earlier, and that still needs a look to confirm. Only finite input then goes through the max with groesste and the "groesster < 1.0" test before the error.

The header comment and the other caller of kubik_skala_waehlen change with the new signature. Tests should cover these cases. A natural spline with a huge or infinite value in an unused slope field should give the same coefficients as with zeros. A clamped spline with a NaN slope should not end in the overflow message. Finite values near the top of the double range should still come out through the scaled retry, or give the existing error.